A press on a walking figure sometimes misses the figure the player saw framed under the pointer. Between the drawn picture and the press, the game runs another tick, and that tick can walk the figure out from under the cursor. The press then lands on nothing, or on something else, even though the green frame was showing on the figure. A press should go to whatever the last drawn picture framed under a still pointer. If the pointer has moved since then, the press should go to whatever lies under it now.

Right now, when the left button goes down, OnPlayEvent calls RefreshHover. That re-picks at the current mouse world position and records hovered_'s id in pressedId_. The idea was that the press takes what the frame showed. But a tick runs between Draw and the press event, and that tick can move a skeleton, so the re-pick sees the new scene and not the one the player saw. I want to remember what Draw framed. The header gets a FramedHover member: Draw notes hovered_'s id and sceneGeneration_ in play mode, and TickPlay and RefreshHover note the mouse position each time they pick. FramedObject returns that object only under four conditions: the scene may be hovered, the pointer is still where the hover was picked, the scene generation matches, and the object is still live. I don't just skip the re-pick, because a pointer that moved since the last pick has to press on what is under it now.

The no-hover test (kInputNoHover, held hover, windows taking the press) is now used both by RefreshHover and by FramedObject, so I pull it out into MayHover. Otherwise a cinematic or an overlaid window could still hand the press a stale framed id. The removed-object check from PressedObject becomes LiveObject, and both accessors use it. ShowGui has to clear the framed record. The tests should press a tick after the framing picture and confirm the skeleton still gets the click. A moved pointer should fall back to a fresh pick.